Every file operation reports its outcome in its own way. Saving and loading a project file return a bool and write the error text into a string passed by reference. Reading a feed, writing a feed, creating feeds, importing and the document's open and save each have their own result struct, with fields like ok, saved, produced or fileError. Callers have to learn each shape, and messages cannot be passed along the same way everywhere. I want one consistent way for these operations to report success, messages and any produced value. The existing tests should keep checking the same behaviour and the same message texts.

Today SaveProjectFile(project, path, message) and LoadProjectFile(project, path, message) return a bool and put their failure text into the caller's string. The readers and writers around them do the same job differently. ReadFeed returns a CFeedReadResult with an ok flag and a fileError string. The writers return something with produced and saved flags. CreateFeed returns a CFeedCreation that also carries an open question. The document returns CDocResult. Each caller has to learn a separate type, and the project file functions don't fit with the rest at all, because their message goes out through a parameter rather than in the return value.

I'll move all of these onto one result template. CResult<> holds a list of user messages, an Ok() test and a boolean conversion. CResult<T> also carries a value. For CreateFeed the value is the path written. For CreateRssAndAtom it is a pair of per-feed results in CWrittenFeeds. The open question was never really part of the outcome: it depends only on the command. So it becomes a separate call, OpenCreatedFeedQuestion, instead of a field that is empty on failure. For a failed Atom creation, the value still holds the path that was attempted, while Ok() is false. That replaces the old "produced but not saved" pair of flags. An empty value means nothing was produced, as when the RSS file name is cleared.

For the project file functions, the message parameter goes away and the text travels inside the result. Many tests still want a single string to compare against, such as the format error, the "が見つかりません。" text, and the access-denied text. I'd rather not rewrite each of those comparisons. So the tests get a small helper, Did(result, message), which stores the result's first message text in the string and returns whether it succeeded. The existing assertions then read almost as before. For ReadFeed, the old fileError becomes FirstText() on the result.

There are some edge cases. Did must fill the message on failure, since the truncation loop compares it to formatError at every cut, and the /dev/zero case compares it to CArchiveException().what(). For feeds that are not feeds at all, the first text must stay empty: the reader fails without a file message, and that is what the test checks. The size-limited child save has to put the path into its first message. The failed-save cases, with a blocking file, a folder in the file's place and a read-only folder, must still yield a non-empty message, and must still leave the old file and no temporary behind. Whether Did clears the string on success depends on how I write it. None of these tests rely on a stale message after a success, but I'd make it assign anyway so that behaviour is predictable.

Beyond this file, every caller of the old types needs updating. That includes the document's Open, Save and SaveAs, the import and harvest paths, and the UI code that showed openQuestion. It probably also includes the command handlers that checked feed.saved or read feed.path. I still need to search for every use of CFeedReadResult, CFeedCreation, CFeedsCreation, CImportResult and CDocResult, and for each call site passing a message string to the project file functions.

The tests should pin down that the behaviour is unchanged. That means the round trip with the process-wide rssMode and atomMode restored from the file, and every truncation failing with the format error while leaving the target untouched. It also means 0600 for new files and the old mode kept when a file is replaced. For the new shape, the tests should check that a failed feed creation still reports its path value, gives two messages in order and returns false. They should also check that the open question is available on its own for a command.